Every worksheet that offers the usual commands (print, show graph, save file, open file, quick help, exit to menu) spells each one out in its command table. It repeats the caption, writes its own slot, keeps a member pointer, and lists the buttons again in its layout and in its tab chain. Captions and order have to be kept in step by hand in every worksheet, and they drift. I want a worksheet to be able to name a standard command and get the house caption, the house behaviour and a consistent place at the end of the command row and the tab order. A worksheet must still be able to supply its own caption and action where it needs to.

Right now each CommandSpec carries an object name, a caption, a std::function and an optional pointer slot. makeCommands builds a button per entry and connects it to that action. layOutPage takes an initializer_list of QPushButton* for the row, and chainTabs takes an initializer_list and walks it through a raw pointer. So CompareWindow, NetWorthWindow and probably the others each write "To &Printer", "E&xit to Menu" and the rest themselves. Each also keeps member pointers like CmpPrinter or NExit only so it can put them back into the row and the tab chain.

I'll add a cmd::Standard enum, with Own as -1, and a second CommandSpec constructor that takes just a name and a Standard. makeCommands then looks up a static caption table and an action table indexed by the enum. The actions route to new virtuals printReport, showGraph, saveFile and openFile, plus the existing toggleQuickHelp and exitToMenu. It records each standard button by its enum slot, not by table order. Afterwards it appends the non-null slots to tail_, so the trailing row always comes out Print, Graph, Save, Open, Help, Exit, whatever order a page lists them in. Pages that skip Graph just get a null slot that is skipped.

I am not adding a lookup-by-name API. The enum also fixes the order, and pages that need a button can still use named(), which becomes protected. layOutPage appends tail_ after the page's own widgets and now takes QWidget*. chainTabs takes a vector so callers can build chains dynamically, with an optional thenTail. Each page's pointer slots for the standard buttons go away, and its onXClicked slots get renamed to the virtuals.

One edge case is NetWorth. Its Save caption is "&Save File", not "S&ave File", so it stays Own but calls saveFile(). Its row order also differs from the tail order, so it builds its row from named() rather than from tail(). A test should pin down captions, object names, row order and tab order per worksheet, and check that clicking a standard button reaches the page's override.